When apply asks to confirm deletions, the yes/no question goes to standard output. That is the stream a script may redirect into a file and read as the command's result. The question should go to standard error instead, and the in-process test harness needs to be able to script answers to it.

The Prompter now gains a confirmOnErr member beside confirm. The real terminal prompter backs it with a Terminal that writes to fd 2. The deletion confirmation in apply and its unit test already switch to it. My part is the InProcess test double. Today it queues no question for standard error, and its prompter() does not fill in confirmOnErr. A test that scripts an apply --prune answer would therefore find confirmOnErr empty, or would queue the answer under the wrong kind. I'm not reusing the "confirm" kind for both, because the harness should be able to tell which stream a question was asked on. A command that asks on the wrong stream would otherwise pass unnoticed.

So I add a builder, confirmOnErr(message, answer), that pushes a Question with the kind "confirm on standard error". In prompter() I add a matching lambda that calls next with that same kind. When no question matches, it falls back to unexpected(), as the others do, and it ignores defaultValue like confirm does. The header needs the new declaration. Tests should script the apply prune question through confirmOnErr and check that it is the only thing asked.